The channel find bar pins itself to the grid's right edge. When the grid is wider than the window showing it, the bar ends up past the visible edge and can't be seen or used. It should stay within the visible part of the grid and follow window resizes.

Right now Place() computes the right edge as grid_->width() minus grid_->frameWidth() and puts the bar there, clamped so the left edge never goes below zero. It reruns only when the grid itself gets a Resize event. If the grid's parent is narrower than the grid, so the grid sticks out past the shown area, that right edge lands outside the visible region. Resizing the parent doesn't move the bar either, because no one is watching the parent.

My fix is to also cap the right edge at the parent's width minus grid_->x() minus the frame width, taking whichever is smaller. Then I install the event filter on the parent too, so its resizes trigger Place(). Both steps need a null check, since a parentless grid should keep today's behavior. A test should make the grid wider than its parent and check that the bar's right edge stays inside the parent. It should then resize the parent and check that the bar moves.